The check that decides which files a catalog page may load from disk sits inside the browser's support-file code, next to MIME-type guessing. That check should live in one shared platform-level place, so the browser's page server and any other reader apply one rule for which paths fall inside a catalog's roots. This matters because copies of such a rule tend to drift apart.

Today AllowedFile refuses a request that is empty, is not absolute or contains a NUL. It then canonicalises the path and requires a regular file. For each non-empty root that canonicalises to a directory, it accepts the file only if Inside holds. Inside accepts everything under "/" and otherwise needs a strictly longer path that shares the root as a prefix, followed by a separator. So the root itself and a sibling such as "/a/bc" under root "/a/b" are refused. I am moving this, with the same rules, into the shared read-scope unit. That is better than leaving it here and having platform code reach into app/browser. This file keeps only MimeTypeOf, so the filesystem include and the fs alias go too.

Other code has to follow. The page server's File case calls the moved function. The declaration comes out of the SupportFiles header. BrowserContext can probably drop its SupportFiles include in favour of the new header, and any other callers still need a look. Tests should pin down the same results after the move: relative and NUL paths refused, symlinks followed to their real target, directories refused, the root path itself refused, sibling-prefix paths refused, empty or missing roots skipped, and "/" admitting any regular file.